On the diopside example, if I exclude a row and then include it again, that row's Qo − Qc cell stays empty until the next run. The reports should not depend on that. The clipboard report, the file report and the printed report must still contain every residual the run computed. Each should come out exactly as it did before the exclude and include.

Include clears a row's Qo − Qc cell, and I want to keep that: the residual belongs to a run, and the row has not been refined since it came back. The risk is in the report paths. They probably fill the residual column from the table's cells, not from the run's own results. If so, the round trip leaves a hole at row 3 in the clipboard text and in the laid-out pages. Restoring the old value in Include would hide that hole, but the table would then show a residual that no longer matches the row's state. So the report input, meaning whatever ReportInputOf builds from the state and the clipboard/file report uses, should take each residual from the last run. A blank or an exclusion marker in the cell should not matter to it. I still need to check how an excluded row is told apart from an included-but-blank one there.

The test runs the example and saves the clipboard report. It also saves the printed layout from LayOutPrintedReport, using the page values 117, 74 and 6816. Then it selects row 3, excludes it, includes it, and asserts that cell (4, 3) is empty. Finally it reports again and expects exactly one clipboard text, identical to the first one and still containing kDiopsideReportRow3, and an identical printed layout.